The main window's menu actions (settings, About, "check for updates") only get their dialogs if that window is the app's global main window. A window built any other way, as a test harness might do, opens nothing. Each window should make its own dialogs when an action needs one. The start-up update check in "auto" mode should still begin once, when the dialogs first exist.

Today N2Click, N13Click and N9Click call the free function createDialogs() from app/entry.h. That function works on g_mainWindow, not on this. It calls makeDialogs(), and only when that returns true (made just now) and Global::updateMode() is UpdateMode::Auto does it call startCheck() on the controller. So the main window reaches back into the entry module through a global pointer. The "start the auto check once" rule also lives outside the class that owns the controller. I'll move that rule into makeDialogs() itself, make it return void, and have the handlers call makeDialogs() directly. createDialogs() then only forwards to g_mainWindow, so entry no longer needs state/global.h, and this file drops app/entry.h. The header comment has to say the auto check now starts from makeDialogs().

The early return on m_about keeps the check to one start. N9Click sets the mode to Custom before calling makeDialogs(), so if it is the first caller no auto start fires, and its own explicit startCheck() runs once. A test should cover three things. A directly built TForm1 gets its dialogs from each menu action. Auto mode starts exactly one check across repeated calls. N9Click starts exactly one. The controller test's cleanup also probably needs to drain pending events before the controller is reset, so late worker events get handled instead of deleted unseen.